Mask files today hold only the described objects, their colours and the author, so the art that classic skins rely on has nowhere to live. That art is a digit font for the time, a character font for the title, a picture for the slider groove, sprite bars with thumbs for volume and balance, "on" glyphs for Loop and Random, and a polygon outline for the window. Converted skins lose it, and the editor drops any such keys when it saves. Masks should carry this art under their own keys, for example "TimeDigits", "VolumeBar" and "LoopBtnOn". Older readers must still open them, and a mask that uses none of it must be saved byte for byte as it is now.

Right now `fromProfile` reads the described objects' geometry, the colours and `Author`. `writeTo` writes the same keys, and `defaults` puts every entry of `objects` at `place`, which is 0 for the editor and -50 otherwise. Any other key in a mask's section is ignored on load. When the editor saves a file the user extended by hand, that art is lost. The fix is mostly in this file, because it is the one place that maps between the mask struct and the profile keys.

I read each extra with the same `str`/`num` helpers or the profile's own readers, falling back to the field's current value, so an absent key leaves the default. `LoopBtnOn` and `RandBtnOn` go in a small `ToggleOnKeys` table that parallels `ButtonKeys`. The two bars also need placement, so I give them object names, "Volume Bar" and "Balance Bar", and read their `-W/-H/-T/-L` keys through `GeometrySuffixes`, the suffix table the described objects already use. I keep them in a separate `extraObjects` array instead of appending them to `objects`. `objects` is written unconditionally, so growing it would push four new keys per bar into every mask, and any code indexing it by the described object list would probably shift too. `defaults` gives the extra objects the same `place` as the others, so an unplaced bar behaves like an unplaced described object.

The write side is the delicate part. The extras go after `Author`, which leaves the existing key order untouched. A picture key is written when its value is non-empty, or when the key already exists in the profile. The first condition keeps plain masks free of new keys. The second means clearing a picture writes an empty value instead of leaving a stale name that would still be read next time. Pictures pass through `bareName`, matching the statement that every picture lies beside the mask. Frame counts and bar geometry are only meaningful with a bar picture, so they are written when that bar's picture is set, or when their key is already present.

There are a few edge cases. If a bar picture is cleared while its geometry keys are already in the file, those keys are rewritten with the current values. That is harmless, since nothing draws them without the picture. The frame counts default to 0, so whoever draws a sprite bar has to cope with a zero or missing count. That still needs a look where the bars are rendered. I make `hasExtras` look only at the picture and shape strings, not at frame counts or geometry, because without a picture those values carry no art. The header comment describes it as "whether any of the extras is set", meaning a mask without them is written exactly as the described one.

Beyond this file, the header gains the fields, enums and tables. The player and editor views have to actually draw digit fonts, character fonts, the groove picture, the sprite bars and thumbs, and the toggle-on glyphs, and they must hide the round knob when a bar picture is present. "Shape" depends on a polygon reader, per the header's reference to `RegionFile`. All of that still needs checking, and so does any editor UI for choosing these pictures.

A test should load a mask with no extras, save it, and confirm the output is identical with none of the new keys present. A second test should round-trip a mask with every extra set, including both toggle images and both bar geometries. Clearing a picture in a file that already had its key should leave that key empty. Frame counts and bar geometry should be absent when their bar is unused. The `defaults` placement for the extra objects should be checked per reader, and `hasExtras` should be true for each single extra and false for none.